Printing and print preview only work for list table views, and the output is poor. Each page is a fixed-width screen image stretched onto the page, so at printer resolution the text comes out blurry and the page breaks follow the screen's row count. The details view and the dealings view cannot be printed at all. Print and preview should work in all three views. List and dealings pages should be laid out and drawn by the view itself at the printer's resolution. The details view should print as a single page, and the print dialog should not let the user pick any range beyond that page.

Right now `ActivePrintableView` accepts only a `CViewListBase` whose kind is neither 0 nor 9. `PrintListView` then fills a `ListPrintSource` with a row count and two callbacks. The `rowsPerPage` callback renders the view into an image 1000 pixels wide, shaped like the table rectangle, and reads `visibleRows()` back from the grid. The `drawRows` callback sets `list->firstVisible` to the page's first row, renders the image again, and scales it into the table rectangle. So every page is a screen bitmap stretched to printer resolution. Fonts are screen-sized, and pagination is whatever fits in a 1000-pixel-wide render. Bands, own print pages and data-mining pages cannot show up, because the printer only understands "rows from first to first+count". Details and dealings views are not list tables, so print commands in them return false.

The fix is to stop describing pages as row ranges and let each view own its pages. I am reshaping `ListPrintSource` around two callbacks. `layout(painter, place)` returns a page count. `drawPage(painter, place, n)` draws page n into the table rectangle. The page printer is already changing to match. Its `pageCount` returns 1 for a details source or for a source with no layout. Its `drawPage` clips to the table rect around the callback, so a view that overdraws stays inside the page frame. The list view gets `CountPrintPages` and `DrawPrintPage`. Both lay the grid out again for the painter's device, with fonts scaled to its DPI, and `DrawPrintPage` then replays the view's own paint ops. The dealings window gets methods with the same names. The details window gets `PrintPage`.

I could keep the image path and just raise the render width to match the printer DPI. That would still tie pagination to a widget render and would never give bands or own pages. Asking each view for its pages keeps the page printer free of view types. The per-type wiring then sits in one small place.

That place is `PrintSourceOf(CViewBaseWnd&)`. It dynamic_casts to the details, dealings or list class and builds the matching source. For details it sets `detailsView` and ignores the page index, because there is only one page. I am exposing it in the header next to `PrintListView` so tests can build a `CListPagePrinter` straight from a view, without going through the command handler or a dialog. `ActivePrintableView` now returns `CViewBaseWnd*` and still requires a list. It tries the three casts in turn and returns null for anything else. The kind 0/9 exclusion goes away. I am assuming those kinds are not list tables or dealings windows and so still fail the casts, but that needs a check. If nothing matches, `PrintSourceOf` would dereference a null table. That is acceptable only because its callers hand it one of the three types, so I am noting it as a precondition.

One edge case: the details view is one page, but a user could still type a page range. In the print dialog I call `setMinMax(1, 1)` for details sources so the range cannot go past page 1. `PrintListView` still saves `firstVisible` and `current`. The view code now lays out its own grid copy and should no longer move them. Restoring them is harmless and keeps the documented contract, so I am leaving it. The `QImage` include and the image-size helper are no longer needed.

A test should build the source from a dealings view and paint onto a printer-sized image. Over the demo data, the page count should be well above one page's worth; I expect more than 20. It should draw page 2 and save the render for inspection. It should also print pages 2–3 to a PDF and check that the PDF has exactly two pages, which shows the printer's range reaches `drawPage` correctly.